When a model's fit ends with a sum of squares or a parameter that is not a finite number, the run still computes and reports full results from those values. The user should instead get a warning. The report should have a section stating the model was not fitted, and that model should rank last. Runs should also be able to skip the breakpoint analysis of curves.

Today model_results always runs analyse_breakpoints. It fills the section head itself, setting a2.constraint_count by model and copying the stage codes and the three sums of squares. The only input is a finished fit, with no check that the numbers are usable. If ssq3 or a parameter is NaN or infinite, the statistics and breakpoint texts are computed from garbage. I want a fit_is_finite check over ssq3 and the first nparam params. I also want a lighter unfitted_model_results that zeroes a1.ycalc and fills only the head: model, counts and the stages' sums of squares. The caller can then write a not-fitted section, with an AICc of NaN so the model ranks last.

Rather than duplicate the head-filling, I'll factor it into helpers that both paths share. a2.constraint_count is still set by model once the statistics are done, because earlier stages leave their own count there. I'll add an analyse_curves flag, defaulting to true so existing callers keep their behaviour. When it is false, every curve gets the unavailable_break_texts texts. Tests should pin down two things. A non-finite fit yields the warning, a section and a NaN AICc. Disabling the analysis fills every range and inflection text with the no-result texts.